When two ranks swap halves of their parts, each chunk of amplitudes is copied twice: once into the send buffer and again out of the receive buffer. This happens even when the amplitudes leaving a rank already lie next to each other in the state, which wastes memory bandwidth on every exchange. Those chunks should go out straight from the state, with results and byte statistics unchanged. Separately, the default exchange buffer size should be reduced.

Today `exchange` walks the `half` leaving amplitudes in chunks the size of `out`. For each chunk it gathers `amp[insert_bit(j0 + j, l, leaving)]` into `out` with `parallel_for`, calls `sendrecv_bytes` into `in`, then scatters `in` back to the same slots. When `bit(l)` is at least `chunk`, inserting bit `l` leaves the low bits of `j0 + j` alone across a chunk. The slots form one run starting at `amp + insert_bit(j0, l, leaving)`, so the gather is a plain copy into a scratch buffer. That is only true if a chunk never straddles a multiple of `bit(l)`. `j0` steps by `chunk`, so this holds when `chunk` divides `bit(l)`. I still need to confirm that the buffer size is always a power of two. Otherwise the `bit(l) >= chunk` test is not enough.

In the contiguous case I send from the slots and receive into `in`, then copy `in` back with `std::copy_n`. I don't receive in place because send and receive on one region would overlap, and `in` is already allocated. The partial last chunk (`count` less than `chunk`) still starts at its own `insert_bit(j0, ...)`, so it needs no special handling. `bytes_sent` is counted the same way on both paths. Low `l` keeps the existing gather/scatter.

Next to this I'm halving `kDefaultExchangeBytes` from 32 MiB to 16 MiB. I'm also updating the `Options` comment to say 8 MiB messages already reach full bandwidth, which keeps a rank's peak closer to its share of the state. A test should run exchanges with `l` both above and below the chunk width. It should include a part whose half is not a multiple of the chunk, and compare the amplitudes and `bytes_sent` against the gather path.